When a graph's range is locked and a turning point falls exactly on one end of that range, asking for extremes one after another should give that end once per round. It should not be repeated, dropped, or throw the cycle out of step. Today this case has no test, so there is nothing to show that stepping through extremes on a bounded graph behaves as users expect.

The extreme search cycles through a curve's extremes on successive requests. For a locked explicit graph, the ends of the range count as candidates alongside the interior stationary points. The awkward case is when the two coincide. For (x-0.5)^2 on [0.5, 3], the vertex is the left end. If the stationary point and the end were each kept as candidates, the same point would probably appear twice and the round would be out of step. If one pass filtered the other out too eagerly, the point could be lost. I still need to check how the search merges these candidates before I decide whether any code needs fixing.

The test should fix the expected order and the wrap-around in the existing SuccessiveRequestsGiveTheExtremesInTurn table. I want four cases covering both ends, minima and maxima. Those are a vertex at the left end and at the right end (1-(x+1)^2 and (x+1)^2 on [-3, -1]), each paired with the far end. For (x-0.5)^2 and (x+1)^2 the far end is an extreme of the opposite kind, and for 1-(x+1)^2 it is of the opposite kind too. Three of the cases also check that the third request comes back to the first point.